Building the due list currently walks an open cursor over every affair and reads each full record, 要事 text included, just to decide which affairs are due. On a large book this is slow. The list should come straight from the book. Its entries, their order and the missing-column error should stay the same.

Today evaluateDueList takes a store::Recordset. It returns an empty list when recordCount() is below 1. Otherwise it looks up the eight column indices once through requireColumn, walks the cursor to EOF and appends each record's 要事 once per passing test. So every row's text is read even when nothing is due, and the caller is left with a cursor at EOF. I want the function to take the store::Connection instead. Then it can run its own query over the schedule columns plus rowid, which a covering index can probably answer without touching the texts. It keeps the rowid and hit count of each due row and fetches 要事 only for those rows.

Ordering matters. Entries must follow "select * from mp" order, so I sort the collected rowids. Whether that order really matches plain select order still needs a look. Both passes run in one read transaction so that each fetch does not take the file lock again. A failed commit is swallowed, since the transaction only read. A missing column should still raise store::StoreError, now from the query itself.

The header swaps its Recordset forward declaration for Connection. Recordset gains connection() so cursor-based callers can still reach the book. The test no longer checks eof(). It should still pin down test-order repetition, null 要事 as an empty entry, and an empty list for a date with nothing due.